When a database file's header has been wiped, picking it in "Select Database file" refuses it as having no detectable version, even when its pages still show a usable format-3 database. It should be offered with a header rebuilt from the pages. The user should be told so, and the rebuilt page size and encoding should carry through to scanning and saving.

Today Browse() resets the FileSelection, finds a header, fills in the radio buttons, the page-size edit, pageSize and pageCount, and stops there. The detection result probably already (or soon will) report that it rebuilt the header. It also carries the encoding byte and a notice text, but the dialog drops all three. Nothing downstream learns that the header was synthesized or which text encoding it names. The user also gets no explanation of why a headerless file opened.

I'll add headerRebuilt and rebuiltTextEncoding to FileSelection. Browse() will clear both in its reset block, alongside startOffset and the chosen flags, so a healthy file picked after a wiped one never inherits stale values. From the result I set headerRebuilt, and I keep encodingByte only when the header was rebuilt, otherwise 0. If the notice is not empty I show it through Message(), converting its UTF-16 data to a QString. CMainFrame::BeginScan must copy both fields into settings_.

Tests should check, for UTF-8 and UTF-16le databases with their first 100 bytes zeroed, the exact notice text and the Information icon. They should also check the radios, the page size, version 2, startOffset 1 and headerRebuilt. A following healthy file must show no message and report headerRebuilt false with encoding 0. An all-zero file should still be refused.